The fuzz targets no longer build: they are compiled with clang 14 against libstdc++ 12, and that pairing cannot compile the iota view that PackedNames uses to expose its names. Callers still need a simple way to loop over every name in order.

PackedNames stores every name in one string, bytes_, and records where each name ends in ends_. Its indexing operator returns a string_view for one entry. All() builds a view by piping an iota over the indices into a transform that calls that operator. This works with the main toolchain. It does not work with clang 14 and libstdc++ 12, because clang 14 cannot compile libstdc++ 12's iota_view, so any fuzz target that includes this header fails. I could try another ranges adaptor, but that keeps the dependency on this fragile pairing. Instead I'll give PackedNames its own small begin() and end() built on a minimal iterator that holds a pointer and an index, then drop the ranges include. The iterator only needs dereference, pre-increment and equality, which is enough for a range-based for.

Every caller of All() then iterates the object itself. I expect the callers to be Sorted, the list boxes, the folder listing, OrderIgnoringCase and a test. The test currently builds a vector from the iterator pair. That iterator won't satisfy the standard iterator requirements, so the test has to use a loop instead. An empty PackedNames gives begin equal to end, so the loop body never runs. Tests should check that names come out in order and that nothing is missed at either end.